The time axes of the algorithm chart and the statistics chart break down on unusual data. The axis maximum is a whole number of seconds and the division count grows with the axis length. A very long duration, a NaN, zero or a negative value can overflow the integer, give a nonsense axis, or demand thousands of ticks. Only the statistics chart reports how many decimals its labels need. Both charts should produce a sane axis for any stored value, with a bounded number of tidy steps on long axes. The algorithm chart's drawing should be covered by tests, including garbage input.

Each chart now has two integer helpers. `axisMaximum(largest)` rounds the largest duration up to an int number of seconds. `divisions(axis)` then picks a tick count for that axis. The statistics variant also writes a decimal count through an out-parameter, and the alg chart's variant returns none, so the test always sees 0 decimals for it. On ordinary data the rounding is reasonable: 9.2 s becomes 10 with 10 divisions, and 10.4 becomes 15 with 15. But the maximum is an int computed from a float. A stored duration beyond the int range overflows, and a NaN or negative value has no defined result. The alg chart's divisions also follow the axis one per second from 10 s up, so a 2-million-second axis would ask for millions of ticks.

I want one result per chart that carries everything the painter needs: a maximum held as a double, the number of divisions, and the decimals for the labels. Putting these together in a shared axis type lets both charts report decimals the same way. It also removes the out-parameter and the int conversion in one move. Widening the int or clamping inside the old helpers would fix the overflow, but each chart would still have its own way of reporting precision.

The step rule for short axes stays where the current tests pin it. For the alg chart those are 10→10, 15→15, 5→10, 3→15, 4→20 and 1→10 divisions, and 21 s rounds to 25 with 25 divisions. For the statistics chart they are 15→15, 20→10, 8→8, 7→14 and 25→12, plus 65 with 13. Beyond that, long axes move to 1-2-5 steps so the tick count stays bounded. On the alg chart, 50 s keeps 50 divisions, but 51 s becomes 52 with 26 steps of 2, and 2e6 s gives 40 divisions. On the statistics chart, 250 keeps 50 divisions, while 251 becomes 260 with 26 divisions. 1e6 and 1e9 each give 50, 2.2e9 gives 44, and a value near a thousandth of float max gives 3.5e35 with 35. The alg chart reports 1 decimal wherever it has an axis. The statistics chart reports 1 only for the half-second case at 7 s.

Zero, NaN and negative input must give an empty axis: maximum 0, no divisions, no decimals. The painter then has to treat that as "nothing to scale against" instead of dividing by it. Huge, NaN and very negative durations inside the alg chart's current or stored rows also need to be sanitized before they become pixel coordinates. Otherwise the float-to-int conversion is undefined. The painter and any callers of the old helpers still need a look so they move over to the new result.

The axis test walks a table of rows for both charts. Since the maximum is now a double, it compares with qFuzzyCompare offset by one, which also copes with 0. On failure it prints the largest value with the computed max, divisions and decimals. A second test paints the alg chart with an axis of 0..3 s, where x(t) = 290t/3 + 5. It checks the minimum band at 20 % of the red brush up to 0.5 s, and white past it. It checks the light grey current box, the dark grey stored box, and red dots only between x(1) and x(1.8). The label must land only in the row's last 100 pixels, so the rest of the picture must not change. With no current durations there are no dots and no current box, but the stored row still appears. With nothing at all the chart stays blank. Extreme values must still paint without overflowing.